The slots-menu test that saves and imports non-ASCII names opens the context menu with a right-button press and never releases the button. QTest keeps that button recorded as pressed, so later tests that drag the mouse carry the right button by mistake. That can make them flaky or misleading. Each test should leave the mouse state clean.

In SavesAndImportsNonAsciiNamesThroughTheMenu I open the slots menu with QTest::mousePress on the frame, using the right button at (5, 5). I check that the menu is visible and then hide it, but I never send a matching release. QTest tracks the pressed buttons globally, across tests, so the right button still counts as held afterward. A later test that simulates a drag through mouse moves then reports the right button among the buttons, which the widget may treat differently from a plain left drag.

The fix is to release the same button at the same point on the same frame right after hiding the menu. It goes right after the menu is hidden, before the file and import-action checks. Using QTest::mouseClick instead of press-and-release looks tidier, but I want to check the menu while the button is down. I add a comment saying why the release is there, so nobody removes it as dead code.